The case-insensitive lookup of an entry inside a folder sits among the string helpers in kpath. It touches the disk, and Path::OnDisk, which already resolves on-disk spelling, depends on it. That lookup should live with the on-disk path code, and every caller, including the tree copy and the file replace, should use it from there.

Today CopyTreeNative calls kpath::FindNoCase in two places. The first gives the existing folder to merge into when names.Contains reports a clash. The second gives the name shown when a copy is blocked or is the same as the source. ReplaceWith and Path::OnDisk call the same function. It belongs on Path as a static FindInFolder, next to OnDisk and Exists, together with the Windows-only OnDiskName helper it needs. OnDisk is the disk-facing resolver, and kpath should keep only the pure string work. I keep the behaviour exactly as it is. On Windows, FindFirstFileW returns the spelling on the disk, and names with wildcards, ".", ".." or an empty name yield nothing. Elsewhere, an exact match is preferred before a case-folded scan of the folder.

This file swaps both call sites. It probably needs the Path.h include if it does not already get it. The FindNoCase declaration goes from KPath.h, and Path.h needs <optional>. A test should pin down two things when a folder holds a differently cased entry. The copy must merge into that entry and not make a second one, and the failure message must show the name as it is spelled on the disk.